Each unzipped NF-e or CT-e document is decoded from UTF-8 into a QString, rebuilt with CR LF line ends, and only then parsed. That detour costs time and memory on every document in a batch. The intake should parse the unzipped bytes directly. The parsed document must come out the same, parse errors must read the same, and the saved text must not change.

Today handleNFeDocument and handleCTeDocument call DescompactarXMLZip to get a QString. They pass it through stringListText, which joins the lines with CR LF, and then hand that text to parseDfeDocument, or to readNFeDocument, which calls parseDfeDocument. The same text is what goes to saveTestFile and updateDownloadXML. I plan to have the services hand back the UTF-8 bytes and to give parseDfeDocument a QByteArray overload. readNFeDocument will take those bytes instead of text. I also need a function that builds the stored text from the bytes, so both handlers keep saving exactly what they save now.

The parser treats CR LF and a lone CR as line ends, so parsing the raw bytes should give the same tree, attributes and text. Error messages are the catch: the line number they show counts each lone CR as a line only in the text form. So on failure I fall back to parsing the text, which keeps errors identical. The test should compare the bytes path with the text path for LF, CR LF, lone CR, unclosed and empty input, and check that the shown line for "<a>\r\r\r<b></a>" is 4. The EachDocumentsOwnKey test must pass bytes now.